Each call into a box currently costs several separate pool allocations per record. A box instance takes one block for itself, another for its variable slots and a third for its growable list of sequence references. Each sequence instance takes one block for itself and another for its slots. On the audio path, calls happen constantly, so this churn adds allocator traffic and scatters each record's data across memory. We want each box instance and each sequence instance to live in a single pool block, with the same behaviour as today, so that calls are cheaper and a record's data sits together.

Today BOX_INSTANCE_DATA is built with a memory resource. It hands that resource to CNumericVariablesState, which allocates and memsets its slot array separately. It also holds a std::pmr::vector of SEQUENCE_INSTANCE_REF that reserves its own storage. SEQUENCE_INSTANCE_DATA does the same for its slots. So a box record costs three pool blocks and a sequence record costs two. The number of slots and the number of sequences are both known before construction, from the owner's declarations and from box.sequences, so none of this needs to grow dynamically.

My plan is to size one block up front: the record, rounded up to VariableSlot alignment, then the slots, then (for boxes) rounded up to SEQUENCE_INSTANCE_REF alignment, then one reference per sequence. I'll add BoxRecordBytes and SequenceRecordBytes so the allocation site and TrySizesOf agree on the size. The constructors drop the pool parameter and point slots and references just past `this`, using the protected storage constructor of CNumericVariablesState. That constructor now zero-fills the slots itself. The vector becomes a small view type holding a pointer and a count, with size, front, indexing and begin/end so existing iteration still compiles. Code that used push_back or reserve on sequenceInstances will need a look, probably changing to bump the count in place. I'm keeping the heap-backed state constructor for other users, such as voices, rather than forcing everything into one layout.

The slot count has to agree in three places: the byte calculation, the constructor, and the heap constructor. So I'll pull it into SlotCountOf, with at least one slot and at most kMaxVariableSlots. It reads declarationsBySlot, which means DeclareVariable must keep that table in step with the declarations map. That's what AddDeclaration is for. Pool alignment matters too: I'll assert that both records need no more than 16-byte alignment so Take can hand back raw blocks. TrySizesOf no longer needs scratch records; it just warms the pool with the new sizes.

Tests should cover these points. Slots start zeroed. A box with zero sequences still produces a valid empty view. A box with several sequences stores its references without overrunning the block. An owner with no declarations still gets one slot. An owner with more declarations than kMaxVariableSlots is capped. Variable values survive nested calls exactly as they did before.